The font size in styled-text markup, the proxy port in the preferences window and a Variant's string-to-Int32 value are each read from text by separate local code. I want one shared text-to-Int32 reading in the text utilities, so all three behave the same and are tested once.

Each caller does the same thing. It runs Val on the text, returns 0 for NaN, and keeps the result inside the Int32 range before casting. SizeValue in the markup code uses std::clamp. PortNumber in winPrefs compares against the limits and truncates. ToInt32 in Variant compares against the limits and casts. Val's own comment says "inf" and "nan" give 0.0, so the NaN checks probably never fire. Each caller also carries its own includes for cmath, limits or algorithm. I'll add Int32Val next to Val in Text. It compares against the Int32 minimum and maximum, returns that end when the value reaches it, and otherwise casts, which cuts the fraction towards zero. I'll drop the three local helpers and their now-unused includes.

The test should pin down the behaviour each caller relied on. Empty text gives 0, as does text that does not start with a number. Leading blanks are skipped and trailing junk is ignored ("42abc" gives 42). A leading sign is read. "80.9" gives 80, "-80.9" gives -80 and "-0.5" gives 0. The exact range ends hold, and the next values past them stop at those ends. ±1e400 stop at the ends too, and "nan" gives 0.